When two games share a save folder, their score saves can clash. One game's start-up cleanup may delete a temporary file that another game is writing at that moment. Two games finishing at once may each read, merge and write the table, so one result is lost. Both games' results should survive, and cleanup should remove only files whose writing process is gone.

Right now the header promises only an atomic replace. RemoveUnfinishedWrites deletes every regular file named like this writer's hidden temporaries, meaning the dot-prefixed name followed by the random suffix. It cannot tell a killed writer's leftover from a save another game is making right now. Atomic rename also does nothing for a read-merge-write: two games can read the same old table and each write it back with only their own result. I plan to put the writer's process id in the temporary name. Cleanup can then keep files whose writer is still alive, and still remove bare-suffix names left by older games. Length and digits checks keep odd names such as an "x"-prefixed pid, a wrong-length suffix or ".lock" from matching.

For the merge I want a lock held across the whole read-merge-write. A bare atomic write would not be enough. The lock will be a RAII SaveLock around a platform FileLock, stored in a hidden ".NAME.lock" file beside the table. I forward-declare FileLock so the header stays light. A game that waits a few seconds for the lock says so and goes on without it, rather than hanging at the end of a run. RecordRunResult then takes the lock and returns false when the write fails. The tests should pin down which names are kept and which are removed: a gone pid versus a live one, bare suffixes, the lock file, and a folder. They should also show that lock holders take turns and that a holder keeping it too long does not block another game forever.